Long listings, such as a ten-year ledger, take far too much memory, because every row is held as full tagged values. The grid should hold many rows compactly. Separately, fee figures should round money exactly as the money boxes display it, so what is shown is what is stored.

Today TValue has no compact form. The query model keeps every cell it reads as a full TValue in a deque, and it shares repeated texts through per-column sets. Even so, a long ledger costs several times its raw size. I want to give the value header a byte form: Pack appends a one-byte kind followed by the 8-byte slot, or a length-prefixed UTF-8 text, and Unpack reads one value back and advances the cursor. A separate PackText lets the statement copy the engine's text bytes straight into the pack without building a QString. Null packs as the kind byte alone. Text drops that byte and writes its own tag, length and bytes.

I also need RoundMoney here. It returns the amount FmtMoney shows, with negative zero folded to 0, so that RoundFen in the fee code can call it instead of keeping its own copy of the rounding.

Tests should round-trip each kind through Pack and Unpack, including empty and non-ASCII text, and check that RoundMoney agrees with FmtMoney on negative and halfway values.